The test station has no way, from the menus or toolbar, to save a finished test's results, look up earlier tests, print the report, produce the merged report or calibrate voltage and current. The save, query, print (channels 1–3, 4–6, 1–6), merged-report and calibration items do nothing. A printed copy on a machine with no printer is also not possible. The operator should be able to save the group of the last run, print with a preview in the window, or print to a PDF named by the operator. A test number already used in a kind's result file should be caught. None of this should be allowed while a run is in progress.

The station object already owns settings, the channel and panel models, charts, the shell model, both links and the run controller. It dispatches menu items by name and toolbar buttons by key. It handles new-test reset, Ethernet toggling and saving chart bitmaps. Nothing covers result files, the report or calibration, so the save, query, print and calibration entries have no target. The run controller also has no means to ask whether a test number is already taken.

I'll have the station own three more long-lived parts. ResultStore covers the working directory's result files, a SavePass built over it, and a SaveReport that records the last save. ReportPrinter is constructed from panel, charts and settings, and CalibrationModel from channels and settings. Each is declared after the parts it refers to, following the existing rule that declaration order is construction order. The query and calibration windows are widgets, so the station only emits queryRequested and calibrationRequested and lets the window open them. Printing works the same way. With a window, a preview callback set through setPrintPreview shows the report first. Without one, the report goes to the default printer, or to a PDF whose name the operator chooses. The headless runner and the tests can then print without any window code.

save2_Click returns whether the save went through. It is reached from the menu item, the toolbar key and the run controller's saveRequested signal. When a run starts, the save pass is reset and lastSave is cleared, so a stale report never belongs to a new run. The duplicate check hands the run a lookup into the kind's result table. Dialogs during a run would hold it up, and a half-run test is nothing to save or print, so a shared refusedDuringRun guard tells the operator and declines. The merged report is another program, started separately. The menu also needs a new "打印到PDF" entry.

Tests should pin down the following. Saving after a run fills lastSave, and a new run clears it. Saving or printing during a run is refused. print13, print46 and print16 map to groups 0–0, 1–1 and 0–1. The print2 toolbar key uses the report's own first and last group. The query and adjust items emit the matching signals. A test number already in the result file is reported as taken.